The test helper that reads one column from a query in DaoTemporal has its own row-walking loop and NULL-to-text conversion. Other test helpers likely do the same by hand. Column values, NULL included, should come out identical everywhere, so fixtures and assertions stay consistent.

Today DaoTemporal::columna opens a Recordset with base.consultar(sql) and walks it with Eof and MoveNext. For each row it reads the field named campo and pushes "NULL" when the Variante esNull, otherwise its texto(). That rule for turning a row into strings is written inline here. Other test helpers probably repeat it, and any copy can drift, for example in how NULL is spelled. I want one shared helper in apoyo/filas_de_texto.h that turns a Recordset into rows of strings for a given list of fields. columna then just asks for the single field campo and takes the front of each row. I keep the Recordset in a named local and don't build it inside the loop header, because the helper needs a reference to something that lives for the whole loop.

The helper itself has to keep the same NULL rule: the literal "NULL" for null values, texto() for everything else. It should also return an empty vector for an empty result set. A test should check that columna returns exactly those strings, in row order, including a NULL cell. I still need to look for other callers in the test support code that hand-roll this same loop and move them to the helper.